The workflow can only be stopped through its two buttons or its destructor. Pressing the download button while nothing runs starts a download, so a front end without buttons, such as a terminal one reacting to an interrupt, has no way to just say "stop whatever runs". The rules for rejecting an address (empty, no http/https scheme, a Huaban address that is not a board) also live inside the listing worker. That means a caller only finds out after starting it. I want a stop request that is safe from any thread and never starts anything, and a way to learn up front why an address cannot be listed.

Today the destructor stores kListStopRequested whenever listState is not idle. If downloadState is not idle, it stores kDownloadStopRequested, sets counters.stopRequested and calls notify_all on m_coordinatorWake without holding m_coordinatorMutex. These are blind stores. A worker may move its state to idle between the check and the store, and the store then puts a stop request on an idle workflow. Notifying without the mutex also leaves a window: the coordinator can test its predicate, miss the notify, and then sleep. I will put this logic in a public RequestStop and have the destructor call it before WaitForWorkers. It uses compare_exchange: listState only moves from kListFetching, and downloadState loops on compare_exchange_weak until it is idle or swapped. The stop flag and the wake happen only when a download was actually running, with the notify under m_coordinatorMutex. OnDownloadButton's stop branch gets the same lock around its notify. Calling OnDownloadButton from a signal-watching thread is not an option, because it would start a download when idle.

For addresses I will add a free AddressProblem next to ShownText. It takes the trimmed address and returns kMsgEmptyAddress, kMsgNoScheme or kMsgNotHuabanBoard, or an empty view when listing can be tried. Duitang addresses are recognised through IsDuitangAddress, which is why DuitangPages.h is included. The listing worker then uses it in place of its own HasScheme check and nested board test. It must still force siteSubKind to kSubKindHuaban in the not-a-board case, so that behaviour stays as it was.

Tests should pin each AddressProblem result: empty input, a missing scheme, a non-board Huaban address, and an empty result for a board or Duitang address. RequestStop on an idle workflow should leave both states idle and stopRequested unset. During a download it should reach the stop-requested state and wake the coordinator.